Little-endian packing and unpacking is written out over and over across the codebase. The print-image codec keeps its own 16- and 32-bit writers, the printer model has separate put and append helpers, and the fake printer and the test link each define a private reader or writer. Each copy could drift or disagree on byte order. I want one shared set of byte-order routines that the codec, simulator and tests all use, with the bytes each produces left exactly as they are today.

In this codec file, splitPlanes finishes by writing the line header: a 32-bit sum at offset 0, then 16-bit lane words starting at offset 4. The low lanes go in order. The four high-lane words go in the interleaved order 8, 10, 9, 11, and that order has to stay. These writes go through putLe16 and putLe32, which live in the prn namespace in the codec header and write low byte first. I am deleting that pair from the header, because PrnImage, the printer model and the tests are all moving to the shared storeU16/storeU32 in base/ByteOrder.h. So this file needs that include and the renamed calls. Nothing else here changes. The masks and the shifts feeding each call stay the same, and so do the offsets.

I could keep thin prn:: wrappers that forward to the new routines. That would leave the codec speaking a dialect no other caller uses, so it is simpler to call the shared names directly. One thing still needs checking: whether storeU16 takes a uint32_t or a narrower type. The callers pass static_cast<uint32_t>(...) & 0xFFFF, so a narrowing conversion would be harmless, but I don't want warnings. I also need to confirm that the shared routines are little-endian regardless of host, since the old helpers were explicit about byte order. A test should encode a known line and compare the header bytes with the ones produced today, including the swapped high-lane slots.